The amount helpers do more than read and write amounts. They also try to work out which decimal mark a database's stored amounts were written with, and they keep that mark in the file's header slot. The guess is a heuristic. Some amounts, such as "1,005" at two decimals, cannot be decided, and lines that use both marks leave the whole database undecided. It also ties the amount code to the database layer. I want this detection and keeping of a number writing removed, so the amount helpers deal only with amount text and the locale.

Right now the amount-units code does two jobs. First, decimalMarkOf reads one amount text and reports which mark it implies, given the decimals it was written at. Two different marks means the last one wins. A mark that appears twice is a group mark. A single mark followed by other than three digits is the decimal mark. With three digits after it, the answer depends on the decimals: at 3 the mark is decimal, at 0 it is a group mark, and otherwise nothing is reported. Second, storedDecimalMark samples up to 20000 rows of the invoice lines and then the summary, reading each line at its own kurus decimals when the row keeps them. keptDecimalMark and keepDecimalMark read and write the mark's character code in the header slot, which the test shows is PRAGMA user_version. They leave a slot the program does not own alone, for example one holding 7.

The trouble is that all of this is inference about history, and it still cannot decide every case. A three-digit tail at two decimals stays ambiguous. A summary rewritten in the other writing is only passed over because the lines decide before it. Lines that tell both marks leave the result marked contradicted, and the caller then has to choose anyway. Keeping the answer in user_version also claims a slot that other code or other tools may read as a schema version. Because of that, keepDecimalMark needs its "not owned, leave alone" escape, which is a sign the slot was never really ours. Finally, the module has to include the database header and forward-declare Database only for the three of these functions that take a Database.

I could make the heuristic smarter, for example by weighing the summary against the lines or widening the sample. But that only moves the undecidable cases around. Reading the amounts by the locale-driven separator that initDecimalSeparator already sets keeps one rule in one place. So I am deleting the declarations together with the StoredMark struct, the implementations, the anonymous-namespace helpers (the writing constants, MarkCount and countMarks), and the database include in the amount code.

Edge cases are mostly about what is left behind. Files that already hold the character code of ',' or '.' in user_version will keep those values. Nothing should now read them as a mark, and I still need to check that nothing reads them as a version either. Every caller of storedDecimalMark, keptDecimalMark or keepDecimalMark, probably somewhere in the start-up or repair path, has to be found and changed to rely on the current separator. Anything that reported the "contradicted" state to the user goes too. I should also confirm that kMostAmountDecimals and the includes for QRegularExpression and QVariant are still used by the remaining code, because they stay.

In the test file I am removing the three tests that exercised this machinery. The first checked the per-text mark table. The second built real files with createSchema and checked their lines against their summary. The third checked that the writing was kept across reopen and that a foreign user_version was left alone. With them go the schema and database includes, which only those tests needed. The app-context and stored-values includes stay for the remaining tests.

The remaining StoredValues tests, such as TypedDates, still have to pass under both tr_TR.UTF-8 and en_US.UTF-8, since the file runs under both. That is what actually pins the locale-based reading. Upgrade behaviour, such as fields being added in place without copying a table, is covered by its own tests. Those should keep passing with no dependence on a kept number writing.